At small s, most of the wire's switch-on profile lies deep inside the conductor, and every one of those positions is still computed one at a time through the single-point routine. Only the layer near the surface, down to about 4·sqrt(s), reuses a common path and common terms. A 201-point profile at s = 1e-4 therefore costs nearly as much as 201 separate evaluations. I want the whole profile computed with work shared across all depths. Deep values, down to around 1e-265, must still agree with the single points and with high-precision references to about 13 digits.

Today `WireProfile` splits the grid at the depth 4·sqrt(s). Every position deeper than that calls `WireCurrentRatio` on its own. Positions nearer the surface share one contour at k0 = 1/sqrt(s). Their S1(k) and carried trapezoidal terms are formed once, and the terms are stepped from position to position by fixed growth factors. At small s nearly the whole grid is the deep part, so the sharing buys little. `ScaledBesselI` also always sums all `kExpansionTerms` terms and always adds the opposite exponential, even where neither changes the result.

The error argument that justifies the surface block extends to other depths. `InverseAlongParabola` picks k0 = max(D/2, 1)/sqrt(s) for depth D·sqrt(s), where the terms match the value exp(-D²/4). If one path with k0 = (M/2)/sqrt(s) serves every depth within 2·sqrt(s) of a middle depth M, the terms exceed the value by exp((D−M)²/4) ≤ e, less than half a digit. So I cut the grid into blocks and give each block its own path. I start at the deepest position, set the middle 2·sqrt(s) shallower than it, and extend the block up to 4·sqrt(s) shallower, but never into the surface block. The clamp keeps the middle at no less than 2. The surface block keeps its present path, which is the same as middle = 2. Positions where −D²/4 falls below `kVanishingLevel` get 0, which is probably what `InverseAlongParabola` does there too; that needs a check. The block loop moves into its own function taking first, last and middle. The grid position is passed as a `std::function`, because it is used in two places.

A deeper k0 breaks the old way of storing each node's exp(E) inside its factor. E grows like M²/4, which overflows for middles near 1/sqrt(s). The exponent must therefore stay with the node and be combined with −depth·k before exponentiating. Carried terms then keep E next to their factor. Direct nodes get E − depth·k rewritten as (M/2)(M/2 − D) − s·y² with phase y·(M − D)·sqrt(s). That way the large parts cancel analytically rather than in floating point, which matters far inside.

With a block per few sqrt(s) there are many more S1 evaluations, so `ScaledBesselI`'s asymptotic branch should stop paying for terms it does not need. The series terms fall while k < 2|z|. I stop once a term, in 1-norm, is below `kNegligible` times the running alternating sum. I also multiply by a precomputed 1/z rather than dividing each time. When 2·Re z exceeds 42, e^(−2z) is below 1e-18 relative to the main term, so the opposite exponential and its complex exp can be skipped.

The cost is that deep values now come from sums that cancel over hundreds of orders of magnitude, on paths that differ from the point routine's. Both keep roughly 13 digits, not the 64-eps agreement seen near the surface. The profile-versus-points test needs a 1024·eps tolerance. Its scale should be max(value, smallest normal double), since subnormal results carry fewer digits. The plotting test comparing profile and point also has to widen to 1024·eps.

Agreement between two of my own routines does not show either one is right, so I pin the deep values to an outside reference. For the wire at s = 1e-4 on u = i/200, I take a few indices spanning about 1e-38 down to 1e-265 and compare them with the inverse Laplace transform of I0(k·u)/(2k·I1(k)), k = sqrt(p), computed with mpmath at high precision. The tolerance is 512·eps relative. That covers the deepest blocks and the near-vanishing region.